A form set to open in the middle of the screen is centred by its client area alone. Its caption and border push the whole window visibly off centre, lower and to the right. The whole framed window should sit centred, on Windows, on GTK and in the simulated desktop.

Today Form::Show handles ScreenCenter by setting left_ and top_ from the screen size minus the client size, then calling ApplyBounds. SetBounds takes the outer top-left corner. On Win32 it grows the window around the client area with AdjustWindowRectEx, so the frame is left out of the centring. I am giving FormPeer a way to report how far the frame reaches past the client area on each side. The Win32 peer can work this out from its styles before the window is shown, and Place can reuse the same computation. A GTK window manager probably reports the frame only after it has framed the window. So the GTK peer keeps the last value it was told, and the form recentres when the frame changes while it is visible. The simulated peer looks the frame up per border style, with zero as the default.

In the Win32 test that already checks every border keeps its outer corner and its client size, I also check that FrameExtents matches the real gap between the client origin on screen and the window rect on all four sides. I check that top exceeds bottom, because the caption belongs to the frame.